File bodies are served only by copying each chunk through a memory buffer into the socket. Large downloads, including byte ranges that start at an odd offset, should instead go straight from file to socket where the socket allows it. Responses must still end correctly, at full speed, after the last byte.

Today HttpResponsePartitionReader::readTo reads from the source into m_buffer and writes that to the target. HttpResponseStreamWriter::onBytesWritten loops up to StepsPerSignal writes per signal. It finishes only when count is zero, because any bytes it just wrote bring another bytesWritten signal. I want the partition reader to be able to hand file bytes to a plain socket directly. Those bytes bypass the socket's buffer, so they bring no written signal. If the writer waited for one, the response would hang. So direct send has to be something the writer allows per step, and only for steps before the last one, since the last step relies on buffered bytes to trigger the next signal. The finish check must then treat a direct last read as nothing to wait for. The flag set on the body reader has to reach a partition reader that is created later in setSourceDevice.

For tests, the existing slow-reader test already pins down finishing after the last byte. I'd add a fast ranged fetch starting at an odd offset, such as 1000003, and check that the output equals the content from that offset on. That covers seeking after a direct send and the range end bound via std::min(wanted, maxSize).